Two data-driven tests check the same thing about Jet refusals. One covers refused LIKE patterns (likeRefusalCases); the other covers Type mismatches (textConversionFailures). Their data functions and expectations are nearly the same: the statement fails with the case's reason. I want a single test that runs both case lists. That way there is one place that says what "refused as Jet" looks like, and the two checks cannot quietly drift apart.

Today refusesInvalidPatterns fills fixture, jet and reason rows from likeRefusalCases. Its comment says a written pattern is refused before it runs, and a pattern from a column when the statement meets it. Further down, failsAsJet builds exactly the same three columns from textConversionFailures. Its body opens the fixture database and compares db.rows(translated(jet)) with a single row of "error: " plus the reason. The two data functions differ only in which case list they read. Both bodies expect a failure that carries the reason, and the pattern test already has to accept a failure found at run time. So the pattern test's body probably already covers what failsAsJet checks, but I still need to look at it and confirm it reaches the run-time error path for text conversions rather than assuming that.

Rather than adding a third case list or a shared helper, I will loop over the addresses of both lists in the one data function and rename the test refusesAsJet. I will rewrite its comment so it names all three failure kinds: a written pattern before it runs, and a column pattern or a Type mismatch when the statement meets it. Then I will delete failsAsJet. Row names come from each case's name, so I need to check that no name appears in both lists, because QTest would report duplicate row tags confusingly. The test should still pin down, for every case in both lists, that the failure carries exactly the expected reason.